When several fixture files under a folder are damaged, the error from FixtureTree::Files names a damaged file, but not always the first one in the order the files are returned and walked (as CorpusFiles walks them). The error should name the first damaged file in that same order, so it lines up with what a walk of the folder reports.

Right now Files gathers the made names as plain strings and sorts them as strings. It then calls File on each one, which probably checks the file and throws on the first damaged one. Only after that does it sort the resulting fs::path values. String order and path order can differ when names contain subfolders. Path comparison works element by element, so "a/b" sorts before "a-b". As strings, '-' comes before '/', so "a-b" comes first. The check therefore runs in one order while the list comes back in another. With two damaged files, the one named in the error can be the later one in the returned order.

I'll keep the entries as fs::path relative to the recipe's folder from the start and sort those. Then I'll resolve each through File in that sorted order, replacing the entries in place. That leaves one ordering for both checking and returning. The final order should be unchanged, since File probably prefixes every entry with the same root and folder. The empty-list error stays as it is. A test should damage two fixtures whose string order and path order disagree, such as "a-b" and "a/b", and expect the error to name "a/b".